Exporting several result files into one workbook takes more memory as more results are added, because each result sheet keeps some rows in memory until the workbook is saved. Peak memory during a multi-result export should stay about the same however many results go in.

In writeSeveral, each result table is written into its sheet with exportResultSheet, and the loop then moves on to the next table. The sheet's earlier rows are probably packed as they are written, but its last rows stay as XML trees until the save. So each extra result leaves a tail of unpacked rows in memory, and peak memory grows with the number of results. Once a sheet is written, nothing more goes into it, so I can pack all of its rows right away. I'll have exportResultSheet return the range it wrote through an out-parameter, a SheetRangeHandle, and call packRowsAbove on that range. The bound is 5 plus the number of rows in the table, which is probably the header offset plus the data rows. I only do this when the status is kSheetOk, so a failed export is left as it is.

I considered packing everything once at the end. That would not help, because the peak would already have been reached by then. The packed rows also need to wait on disk, and the save needs to stream, which is other work elsewhere. A test should check that peak memory for exporting seven large inputs is not clearly above the peak for three, and that the saved package has the same parts whether or not rows were spooled.